When a table-driven test built on these row structs fails, the output prints each row's parameter as an unreadable dump of raw bytes, so it's hard to tell which case broke. Failure messages should name the failing row by its `name` field instead.

The parameterized tests here iterate over tables of HostRow and CallRow. Each row carries a `name` string plus other fields, including lambdas, a std::function and numbers. GoogleTest has no way to print these structs, so when an assertion fails it falls back to dumping the object's bytes. That dump is noise and never tells me which row it was. The row name is already the identifier I care about. Writing a full operator<< would mean deciding how to render a std::function, and it would leak into non-test use. So I'll define a PrintTo overload for each struct in the same namespace. GoogleTest finds it through argument-dependent lookup, and it can just write `row.name`.

The overload has to sit in the same namespace as each struct so that lookup sees it. The sibling table with its Row struct needs the same treatment to keep things consistent. Nothing changes about how the tests behave; only diagnostics get better. To check it, I can force a failure in one row and confirm its name appears in the message.